On a busy node the sound thread announces an alarm for most spots, and each announcement copies the whole pending settings record even when the settings have not changed. The goal is to take over new settings only after they have actually been applied, and to drop the repeated copying.

Today ApplySettings stores the new record in m_pendingSettings under m_settingsMutex. Then every call to Announce locks the same mutex and assigns m_pendingSettings to m_settings unconditionally. Alarms arrive with most spots on a busy node, so this full copy happens constantly while the lock is held, even though settings change rarely. I'll add a m_settingsChanged boolean next to m_pendingSettings. ApplySettings sets it, and Announce copies only when it is set and then clears it, all inside the existing lock. That keeps the handoff the same as the one already used for m_reloadRequested. A second copy or a version counter would add nothing here.

The flag starts out true. That way the first Announce still takes over whatever m_pendingSettings holds, even if ApplySettings was never called. A test should check three things: the first announcement uses the initial settings, a later ApplySettings is seen by the next announcement, and announcements with no change in between keep the current settings.